Several test files each keep their own private copies of the same small shell helpers: quoting a path, reading a whole file into a string, and capturing a command's output. The copies are identical and drift-prone. The tests should share one definition instead, with no change in behaviour.

This test file defines `quoted`, which wraps a path in single quotes, and `slurp`, which reads a file in binary into a string using `istreambuf_iterator`. Other test files carry the same `slurp`, and the ImageMagick reference helper has its own `quoted`. One screen test also has a private `output_of` that reads from `popen`. A fix to any of these, such as quoting paths that contain a single quote, would have to be made in every copy.

I'll move them into a shared `tests/support/shell.h` inside `nv::test`. This file is already in that namespace, so it can call them unqualified. Files in `nv` only need `using` declarations for `test::slurp` and `test::output_of`. After that, this file no longer uses `<iterator>`, so that include goes. `<fstream>` stays for the moment, and I should check whether this file still needs it. `sh` stays local, because it writes stderr to a path. A test should confirm that the existing image comparisons still pass. The quoting behaviour is unchanged.